An event upload batch can go out with headers and body built from two separate reads of the stored session. If a new session is stored between those reads, the Authorization token and the events' session IDs can disagree. Each upload should use one consistent session snapshot.

Today EventData::getSessionId falls back to StorageHelper::shared().getAuthData() each time a record lacks its own sessionId. Converting a batch therefore reads storage once per record that lacks its own sessionId. HttpClient::post then reads it again for the headers. A session stored during that window can split a batch: some events carry the old identifier, some the new one, and the token may match neither. So I want the caller to read the session once and pass it down. I'm adding an overload of getSessionId that takes an optional AuthData and returns the record's own sessionId first, otherwise the stored data's sessionId, or an empty string. The no-argument version delegates to it, so existing callers keep their behaviour. This is better than locking storage, because the snapshot is cheap and is already threaded through convertToArray and the new post overload.

Alongside this, makeEvent takes a plain PropertyDictionary, with JSON null meaning no data, matching toJsonString. Its callers probably need a look. Edge cases: a nullopt session, and a session without data. Both should yield an empty string. A test should pin down that a record's own sessionId wins over the passed session, and that every record in a batch gets the same fallback identifier.